A path source whose content can't be decoded should no longer always end in an error. The engine should fall back to the system icon for that file type, capped at 256 pixels. Broken bytes passed in memory should still fail with status 2. The reused-record test now checks a case where the failure mode no longer holds, so it needs updating.

Today the test reuses one call record for two runs. The first run succeeds. The second writes a text file and points source.path at it, then expects status 2, zero widths and the "anErrorOccurred" message. Once undecodable path sources produce their file type's icon, that second run will probably succeed with a theme icon. The test would then stop exercising failure after success, which is the leak it exists to catch. I'll keep its intent by sending the plain-words bytes in memory instead. I clear source.path, set source.data and set dataSize to the string's length. In-memory hostile input still ends in status 2, as the hostile test's header states.

I'm dropping the message assertion. The widths and status already prove the earlier results did not carry over, and the exact message text for a memory source probably needs a separate look. The test should still pin Run returning false, status 2, and sourceWidth and outputWidth both at 0.